A result line's title is currently recovered by stripping the leading number off its display text. That breaks whenever the display format changes, and it only works in the Qt view. Each result list should keep the title it was given with the line, so any list can report it. The benchmarks need to follow the same interface.

Right now ResultListView::ItemTitle works the title out again from the display text. It uses a QRegularExpression that removes a leading run of digits and spaces, and it returns a QString. ResultLine already carries a title when the lines are composed, but ResultList::AddItem takes only display and value, so the title is thrown away. Parsing the text back is fragile: a title that itself begins with spaces would lose them. I would rather pass the title through AddItem and store it next to display and value. ItemTitle then becomes a virtual on ResultList that returns Text, and out-of-range indices return an empty title, as ItemText does.

Every AddItem override and call site has to take the third argument. That covers VectorResultList, ResultListModel::Add, SearchRunner's copy loop, ListSearchResults, the test helpers and these benchmark fills, which pass line.title. Tests should check that ItemTitle returns exactly the stored title, including an empty title and a non-ASCII one.